On screens whose scale lies between whole numbers, such as 1.25, 1.5 or 1.75 on many laptops, and also 2.2 or 2.5, pictures look wrong. An illustration is always loaded at the next whole scale up and left for the painter to shrink on the fly, so outlines come out rough. The 32 × 32 board sprites are enlarged unsmoothed, so some sprite pixels end up one device pixel wide and their neighbours two. Each illustration and sprite should instead be drawn at that screen's own size, with smooth outlines and even pixel art. Whole-number screens should look as they do now.

Today every illustration goes through illustrationScale, which rounds the ratio up to a whole scale between 1 and 3 and loads that drawing once. So versionPicture(2.5) is the 3x drawing with a device pixel ratio of 3, and reward(7, 2.2) is the same object as reward(7, 3). The painter then maps those 3x pixels onto a 2.2 or 2.5 screen itself. BoardWidget::paintCell draws the sprites as they are, with no smoothing asked for, which gives pixel-perfect blocks at 2 or 3. At 1.5 it gives columns of uneven width.

My plan is to detect non-whole ratios, with a tolerance of 0.01, and make a dedicated pixmap for each of them. For illustrations I take the largest drawing carried, the 3x one. I convert it to RGB32, because the carried drawings are palette pictures and averaging needs full colour. I scale it smoothly to exactly round(logical size × ratio) and tag it with that ratio. For sprites I first enlarge by the whole number above the ratio, pixel for pixel, then reduce smoothly. That way every sprite pixel covers the same width of device pixels. Turning on smooth transforms in the painter would look like the simpler fix. But it would blur the pixel art at whole scales too, and a one-off bilinear pass over a large reduction does not average all the source pixels the way a prepared reduction does. Caching the result keeps paint cheap. Illustrations are keyed by (id, ratio) and sprites by (cacheKey, ratio), in maps next to the existing lazy slots. The 3x source is not kept.

Edge cases: a non-whole ratio above 3, such as 3.5, takes the same path and is simply enlarged smoothly. A whole ratio like 4.0 still clamps to scale 3 as before. Sprites need ARGB32 premultiplied so their transparency survives the scaling. paintCell has to read the device's ratio and ask drawnSprite for the copy. The curtain-gap clip stays in cell pixels. Other places that draw illustrations probably already pass the ratio, but I still need to check them.

The existing test now has to use whole scales for its "logical size kept, loaded once" checks, since 2.5 and 2.2 no longer share the 3x picture. A new test should pin down the exact pixel sizes at 1.25, 2.5, 2.2 and 1.75, each equal to the rounded product, together with their device pixel ratios. It should also check that a repeated request returns the same object. Finally, that object must differ from both the 3x picture and a different reward at the same ratio.